When a cross-reference entry points into an object stream at the wrong index, fetching that object returns whatever sits at that index, even when it is a different object. The stream's header lists the number of every object at each index. Lookups should use those numbers. They should return the object actually listed under the requested number, and fail cleanly when the stream does not list that number.

Today ObjStmContents offers parse_shared(index) only, which trusts the index a cross-reference entry gives. It never checks objids_, the header's list of numbers by index. A wrong entry therefore yields a different object with no error. The other changes make direct fetches compare header numbers and fall back to a full scan, so object streams need the same care. I will add a lookup by object number that takes the entry's index as a hint. When objids_[hint] equals the number, it goes straight to parse_shared. Otherwise it consults a map from object number to first index, built once under a std::once_flag, so a table full of wrong hints costs one pass and the common correct case costs nothing.

The stream and header errors must still throw first. A hint past the end is handled by the bounds check. When a number is listed twice, the first listing wins unless the hint names the later one. A number that is not listed throws a SyntaxError. The caller in the document code probably needs to switch to the new lookup. The test should pin down correct hints, wrong hints, out-of-range hints, duplicate listings and unlisted numbers, including 0.